A trace records every frame's values at the same full budget, however much the trace has already written. There is no way to record values more cheaply as a trace goes on. Frames should record shorter values step by step as pressure builds, down to shapes only, so that traces stay bounded.

Today every record's values are encoded with current_settings(), one global ValueSettings. write_locals and serialize_with read it directly, so a single frame cannot get a smaller budget. I want a pure function of the base settings and a step number, at_step, that returns a lowered copy and leaves the global alone. At step 0 it is an unchanged copy. Each step from 1 to 3 shifts the budget right by two bits per step, but it never goes below kMinRoom. At step 4 or above it sets shape_only and caps the budget at kShapeBudget with std::min, so a base budget that is already smaller is kept.

The other code has to follow. FrameRecordInput gains the step and a counter for shortened values. write_body builds the settings once and passes them to write_locals and serialize_with, which take them as a parameter. Tests should check that step 0 gives the same settings back, that the budget is clamped at kMinRoom for small base budgets, that step 4 sets shape_only, and that a step above 4 behaves the same as step 4.